The cache reader documents (Mosaic, Netscape, Explorer, Opera) and their benchmark do not follow the project's formatting conventions. Their include blocks are not in alphabetical order, and several statements run past the column limit the other sources keep to. Bring these files into line so formatting checks pass and future diffs stay free of layout noise.

The Mosaic document source lists its project includes in a haphazard order: shell/journal.h comes first, then reader_messages and saved_cache_index, then framework/string_routines.h. The JournalAndShow call in OnOpenDocument and the AddCacheEntry call in LoadStep each run on one long line. The other reader documents and the benchmark have the same two problems. That points to the formatter never having been run over them, probably with a column limit of around 100. Judging from the reflowed lines, it sorts includes alphabetically within each block.

I apply the formatter's output instead of hand-editing only the worst lines, so the result matches exactly what the tool would produce and stays stable on re-runs. Behaviour must not change. Each call's arguments stay the same and in the same order, and only the line breaks, spacing and include order move. Reordering the includes should be harmless because each header ought to be self-contained, though a compile is the real check for hidden order dependencies. No new test is needed. The existing reader tests and benchmarks should build and behave as before, and a formatter check run over these files should report no changes.